Two sales can run at the same time for one user. This happens when a household has two meters, or when two counters handle the same account. When they do, both sales can collect the same unpaid quota fee, other item or man item. The customer then pays that fee twice.

A fee held by a pending sale should be charged only by that sale. If another sale finds its fees already taken, it should tell the operator and skip them.

Today CFixFeeList::LoadUnpaid picks fees where WrtNum equals -1. LoadByWrtNum picks fees by client and write number only, and the ManItem and OtherItem loaders work the same way. Nothing marks a fee as taken by a sale that has not been written yet. A second sale for the same client therefore reads the same rows and charges them again. Write numbers are per meter, so a household's other meter with the same write number matches too. The fix is for a sale to claim its fee rows together with its pending row, setting WrtNum, FinalFee and WrtIndex in one step. The loaders then exclude rows held by another sale.

I'll keep the claim conditions in one shared SQL helper header, since FixFee, ManItem and OtherItem all need them. LoadUnpaid should use WrtNum < 0, because reopened accounts shift write numbers below -1, and it should exclude held rows. LoadByWrtNum needs meterNo. It must still accept rows bound with no sale, which is what an earlier program leaves at card read. Every caller needs updating for the new signature. Tests should check that two concurrent sales never both collect one fee, and that a fee held by the other meter's sale is not loaded.